The "write only when different" rules for clearing a box or setting it back to a default are copied as identical local lambdas in several handlers, such as inpTextboxClar and Option2_Click. Copies can drift apart. The rule should live in one place so every reset path behaves the same.

Right now inpTextboxClar defines two lambdas. One is `empty`, which clears a box only when its text is non-empty. The other is `reset`, which writes dblText(v) only when readsStrictlyAs says the box does not already read as v. Option2_Click carries the same two lambdas word for word. The guard matters because a write to an unchanged box would probably fire change rules. A copy that drops or alters the check would quietly change behaviour in just one handler.

I'll move both bodies into inline free functions that take the Form and the Ctl. I'm putting them in the header that already holds readsStrictlyAs and dblText-based helpers. That is better than a CalcModel member because the logic needs only the form. I keep the local `empty` and `reset` names as one-line wrappers so the call sites stay as they are. Behaviour must not change, so a test should check that an already-empty box and a box already reading as 35 get no setText call, while boxes that differ do.